Loading the label font reads the entire font file into memory and keeps that copy for as long as the font lives. A CJK font is about 20 MB, and a label uses only a few of its glyphs. The font should stay resident in proportion to what is actually used, not as a full heap copy.

Today PdfFont::load takes a std::string holding the whole font. FreeTypeFace keeps that string alive because FT_New_Memory_Face reads glyphs straight from the buffer. The label renderer fills the string with read_whole_file, so a 20 MB font becomes 20 MB of private heap for the life of the renderer. I'll switch the parameter to a MappedFile and store it in FreeTypeFace in place of the string. The face can then read its glyphs from the mapping. Keeping a copy and trimming it would not help, because FreeType needs the whole collection to be addressable.

Finding the family walks the tables of every face before the wanted one in a collection, and those pages stay resident. After owner->face is found, I'll call release_touched_pages so that only the pages of glyphs actually drawn come back. The empty check moves to file.bytes().empty(). The caller switches to map_whole_file with the same ReadFileOptions, so the size limit probably still applies. The header now has to include mapped_file.hpp. Tests should cover three things: an empty file and a missing family still give EINVAL, a face found deep in a collection still measures and draws the same glyphs after the pages are released, and the font stays valid after the original MappedFile has been moved away.